The project picker and the project context sheet each take the whole application state, only to read and set the terminal's working folder. The onboarding sheet likewise takes the whole environment when it needs only the CLI and sign-in. Each view should depend on just the folder (or services) it uses, so that it can be built and tested on its own and the application state is no longer wired through every view.

Right now RootView passes app() straight into ProjectPicker and ProjectContextView. ProjectPicker keeps a QPointer<AppState>, reads terminalWorkingDirectory() in currentLabel() and menuRows(), calls setTerminalWorkingDirectory() in select(), and connects to AppState::terminalWorkingDirectoryChanged to refresh its label and restart line. That is the only reason the picker includes AppState. So I'll give the picker a small WorkingFolder pair, one function to read the folder and one to change it. Then the owner calls workingFolderChanged() when the folder moves, and the picker no longer subscribes to AppState itself.

In RootView I'll take a QPointer<AppState> once and capture it in both lambdas. Each lambda checks it, so a destroyed state reads as an empty QString and a change is ignored. That matches how the old m_app guard behaved. I'll connect the state's signal to m_picker's workingFolderChanged only when the state is non-null. ProjectContextView needs only a reader, so I'll hand it the same guarded getter. For OnboardingView, I'll pass m_environment->cli() and auth() in place of m_environment. Its constructor has to change to match, and I still need to look at what the view does with the environment.

The picker tests will build the pair from the AppState and wire the signal themselves. A test should check that after setTerminalWorkingDirectory the label and the checked menu row follow the new folder. It should also check that select() still changes the folder and adopts the project.